The held XML transaction's memory estimate ignores large values that edits write into the document, so it runs low after big edits. Those values should be counted while the document holds them, and an edit that fails and rolls back must leave that count as it was before.

XmlEdit already keeps a `removed_` figure beside its journal and its `outer_` link. That is probably a snapshot of `XML_Parsed_Text.removed` that it restores when an edit is undone. The engine is gaining `XML_Added_Values`, a list of text nodes holding values of 64 KiB or more with their sizes, and `XML_Added_Text`, their total. `AppendText` adds to both when a journal is open and the value is 64 KiB or more. Removing a node takes its entry back out, and the reparse folds the total into the document bytes. If an edit throws partway, the journal restores the nodes, but these counters would stay changed. So XmlEdit has to save them and put them back the same way it handles `removed_`.

I am keeping a copy of the whole list (`addedValues_`), not just the total (`added_`). An undone removal brings nodes back from the trash, and those nodes need their entries back too. Working out which entries to restore from journal steps would be fragile. Copying the list is cheap because only large values get entries. Whether only the outermost edit takes the snapshot depends on how `removed_` is handled with `outer_`, and that still needs a look. A test should cover two cases. A failing edit that appended a large value leaves both counters unchanged. A failing edit that removed such a node restores its entry.